Right now, when a node is not in the ring, asking for its status only returns an error, and that error is what stands for "down". Callers want the status itself to say kDown for a missing node. The reason ("node <id> not found: …") should still come back with it, so callers can both act on the state and log why.

Today RingManager::GetNodeStatus returns kav::Result<NodeStatus>. When the snapshot has no instance for the id, or the health check marks the instance forgotten, it fails with ErrInstanceNotFound wrapped as "node <id> not found". A caller that wants "is it down?" has to read the failure as kDown, and that mapping only lives in a comment. IsNodeAvailable already does this by treating a failed result as not active. I want one answer type that carries both parts: the status, which defaults to kDown, plus an optional kav::Error. A missing node then yields kDown along with the error, and a known node yields its mapped state with no error.

I could have kept Result and added a second accessor. A single struct is simpler, and it can't be misread. IsNodeAvailable must now check both the missing error and kActive. Any other callers probably need updating too and still need a look. The ring test should pin a few things. A fresh stale-but-unforgotten node reports kActive with no error. After the forget interval the answer is kDown, with the exact message "node node-a not found: instance not found in the ring". IsNodeAvailable then returns false.